Through the CLAP interface, the plugin's value text is always a formatted number with its unit. That is fine for thresholds, but list parameters like side chain or MIDI channel, and the key parameters, come out as bare numbers. Hosts should instead show what the editor shows: "Ext", "All", "16", "C4", "F#2", "ON".

Today the CLAP ValueToText formats every parameter the same way. It maps the host value through NormalisedFromDisplay, formats it with FormatParameterDisplay, and appends DescriptionOf(index).Label when the label is non-empty. List parameters therefore show their item index, and the low and high keys show a MIDI number instead of a note name. The editor's note spinner already has the naming logic in TQVDIBSpinNote::NoteText, but it lives on the editor side. I will move it into the model next to the display helpers, and clamp the note to 0..127 so the table index can never go out of range. The spinner will then call the model version. A model-level function that turns an index and a normalised value into text keeps the CLAP code thin. It picks a list item (clamped to the last item), a note name for the keys, or number plus label otherwise. I will build it on DisplayValueOf so it rounds the same way processing does.

The test should cover each branch. For lists: side chain 1 gives "Ext", MIDI channel 0 gives "All" and 16 gives "16". For notes: 60 gives "C4" and 42 gives "F#2". It should also check that a switch reads "ON" and that the existing numeric cases ("-30.0 dB", "2000 Hz", "4.00") still hold. The "ON" case probably relies on ducking being described as a list, which still needs a check.